When a run-length BMP ends partway through an absolute run, the decoder gives up on that run as a whole and does not draw the pixels it does have. This happens even when every missing pixel would fall past the end of the row and be dropped anyway. Such files should decode. A file should still be refused when a pixel inside the row is actually missing.

In `expandRunLength`, the absolute-run case works out how many bytes the run needs. If fewer remain in `size - i`, it returns `lastPixelWritten()` at once and puts none of the run's pixels. That answer does not depend on where the missing pixels would land. A run that overshoots the row, with data ending only in the overshoot, loses its in-row pixels. Pixels past the row's end are probably discarded by `put` anyway, so the check should be about the pixels the row still owes, not the byte count.

I will read the run one pixel at a time and work out each pixel's byte offset. For four-bit runs that offset is `k / 2`, so two nibbles share one byte. When the offset reaches `size`, I return false if `x < width` and otherwise stop the run. The padding step still clamps `i` to `size`, so the loop ends normally afterwards.

Tests should cover three cases. First, a truncated run whose missing pixels all lie past the width, which should decode with the in-row pixels filled. Second, one that is short inside the row, which should be refused. Third, a four-bit run that ends on an odd nibble.